When a LAN server starts presenting an encryption key that differs from the one stored for it, connections to it are refused. Today the user has no way to take the new key. Confirming the LAN connection setup saves the address, port and timeout and does nothing else. The setup dialog should let the user accept the changed key when they press 확인. It should show the stored key and the new one, ask first, and default to No so a hasty Enter keeps the old key. When nothing new is pending, 확인 should ask nothing.

Right now `LanSetupLogic::accept` checks timeout and address and clears the focus. It then writes HOST-NAME and the indexed HOST-IP, HOST-PORT and HOST-TIMEOUT entries through `settingsSaved` and returns that result. Nothing there knows about server keys. Once a different key has been offered for a server, the user has no place to acknowledge it. The setup dialog is the natural place because that is where the user names the server. The connection code probably only records what it was offered and has no user to ask.

I'll keep the save exactly as it is and capture its result. Only when it succeeds do I look for an offered key, because asking about a server whose settings failed to save would be confusing. The lookup has to use the same normalized server name the connection side uses. The test pins that " EDI.Example " with port 7324 becomes "edi.example:7324", so I build the name from the address and the trimmed, parsed port. If nothing is offered, I return silently. Otherwise I ask a question that names the server and shows the stored key and the new key on their own lines, with `confirm(..., false)`. On yes, I accept the key and report "새 서버 키를 저장했습니다.", or give an error if it could not be stored. On no, I leave everything alone. `accept` still returns the save result either way, since declining the key is not a failed setup.

The test pins "AAAA" and offers "BBBB" for the server. It answers No and expects exactly one log entry, a `confirm(No)` that starts with the exact question text, with the pinned key unchanged. That also implies a successful save logs nothing, which is probably already true. Answering Yes should give the information text, a pinned "BBBB" and no offered key left. A third 확인 must log nothing at all.